Steps in the scene are opened and closed by hand with separate begin, end and abort calls on the document. This is easy to get wrong, and the grid toggle has to remember to drop a tool's pending work first. Editing a label's text is also tangled into the label glyph. I want one consistent way to make an undo step, with an opt-in to drop pending work. Label editing should live apart from the glyph, and Scene should keep behaving as it does now.

Today Scene::setGridEnabled calls abortCommand, then beginCommand with "Enable grid" or "Disable grid", then endCommand after showing or creating the grid. Scene::editLabel asks the LabelGlyph to startEditing. The same open, mutate, close sequence appears across the tools and FormScene. Each copy is a chance to forget the closing call on some path. The grid and force-polygon toggles also repeat the rule that a step of their own drops whatever a tool has pending. I am moving that into a scoped step object. It opens the command on construction and optionally reverts pending work first, and the caller commits it explicitly. I put the revert in the constructor instead of leaving a separate abortCommand line because then the rule lives in one place. Callers like onScaleTriggered, which must abort even before deciding to return early, can still call abortCommand themselves and use the default. What the step does when it is never committed still needs a look; probably it aborts.

In setGridEnabled, the early return when nothing changes stays ahead of the step, so it still leaves pending work alone. Label editing now goes through the glyph's editor, so editLabel calls the editor's start. A test should toggle the grid while a tool has pending work and check three things: exactly one undo step with the right name, the pending work gone, and editLabel still giving the label's text editing focus.